Today the namespace and data operations reach into the client's internals directly. They take the client lock, look up namespaces and entries, and keep used-byte counts themselves. Each operation repeats this logic, which ties the operations to one in-memory layout. Storage should sit behind one interface, and the existing behaviour and tests should keep working unchanged.

Right now velk_create_namespace takes client->lock, checks find_namespace, builds a Namespace and emplaces it. Batch delete erases from space->entries and adjusts used_bytes inline. fill_namespace_info takes a name plus a Namespace whose eviction_policy is a std::string. I'm moving all of that into store:: calls: store::create_namespace, and store::erase with a chunked callback that reports which keys were removed. The store can then own the locking and the layout. fill_namespace_info will take a read-only NamespaceView that carries the name and the policy as views. With the view, callers no longer have to hand over the internal Namespace type.

In the test file, the InfoFill test can no longer default-construct a Namespace and poke its fields. I'll build a NamespaceView instead, with a 200-char name, a 50-char policy, used_bytes of 10 and a created_at_ms value. The test should still show truncation: 127 characters for the name and 31 for the policy, with used_bytes passed through. The includes need updating too: client.hpp and memory_store.hpp replace store.hpp.